The desktop program should end cleanly with exit status zero however it is stopped on Unix. Today that is only checked for one case: a plain termination request. A user who closes the terminal the program was started from, or presses Ctrl+C in it, may get a crash-like exit or a nonzero status, and nothing tests for it. Every usual way of stopping the process should end normally with status zero, and the test suite should prove that for each of those signals.

The test `executableRunsAloneAndEndsWithStatusZero` copies the program into a temporary directory and starts it with QProcess. It waits until the program is running and lets it reach its event loop. Then it calls `program.terminate()`, which on Unix sends SIGTERM. After that it checks for a normal exit with code 0. So SIGHUP (the terminal closing) and SIGINT (Ctrl+C) are never exercised. By default those signals kill the process, and QProcess would report that as a crash. The program's signal handling probably has to cover all three, and that handling still needs a look.

I want the test to be data-driven. A `_data` function adds an int column `signal` with rows for SIGTERM, SIGHUP and SIGINT, each with a readable name. The test then sends that signal with `::kill` on `program.processId()` and compares the return value to 0. QProcess has no API for sending an arbitrary signal, so `kill` is the direct route, and it needs `<csignal>`. Calling terminate for one row and `kill` for the others would only add a special case. The rows and the QFETCH stay inside `Q_OS_UNIX`, like the existing body, so on other platforms the data table has no rows.

The assertions after the signal stay the same: the program finishes within 10000 ms, exits normally, and returns 0. Each row also confirms that sending the signal succeeded. If the program handles only SIGTERM today, the SIGHUP and SIGINT rows should fail until its shutdown path catches them too.